The request-token call in OpenUrl is laid out in a style that does not match the project's formatting. The lambda is aligned far to the right after the opening parenthesis. It should be reformatted to the project's current layout, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

OpenUrl checks that the caller and session are online, that requestToken is set, and that the url begins with the prefix. If so, it copies webAddress and launch and calls requestToken with the remainder of the url. The callback lambda forwards status and body to OpenUrlResult. Otherwise it falls back to context.launch. The logic is fine. The only issue is that the arguments hang off the open parenthesis, which pushes the lambda body deep to the right. The other files being touched are taking a wider line limit, one enumerator per line for enums, and sorted includes. That points to a formatter configuration change being applied across the codebase.

I will break after the open parenthesis and indent the arguments one level. I will not change any captures, names or control flow. Because nothing semantic moves, no new test is needed. Existing OpenUrl tests should still pass unchanged. It is worth running the formatter in check mode afterwards to confirm this file now matches the configuration.